On the calibration wizard's colour-offset page, offsets do not reliably survive a speed change. If I enter an offset at one speed, switch to another speed and then switch back, the value should be written into the active calibration set for the speed I left, and should show again when I return. It should work for both calibration sets, and on a real multi-channel head configuration such as the simulated printer's 256-channel setup. Today this cannot be relied on, so operators can lose tuned offsets or find them stored in the wrong set.

The colour-offset page shows a chart of per-entry deltas indexed by colour, group and split. The block stores absolute positions per channel in nCalib0 or nCalib1, and m_bCalibSet chooses between them. When the user changes the speed combo, the page has to fold the chart's current deltas back into the block for the old speed. Then it has to rebuild the chart from the block for the new speed. The mapping is delta times two plus the reference position for that entry, taken from calib::ReferenceBlock on the wizard's working copy. Reading back divides by two.

I suspect the speed-change path goes wrong in one of two places. It may not follow m_bCalibSet and always touch one set. Or it may not translate (colour, group, split) to the physical channel the head configuration defines. The existing chart tests probably use a trivial layout where entry and channel coincide, which hides a wrong translation. With a real print-head record and 256 channels, the translation has to come from the head's channel map and not from arithmetic on the entry index. That is why this area now depends on the shared channel-map header.

I want the fix to reuse ChannelMap built from the current head record and the block's channel count. That way the page, the chart and the test all agree on which channel an entry lands in. Hard-coding a stride inside the wizard would be a second source of truth, and it would drift as soon as another head layout appears. The selected calibration set should be read when the save happens, not cached when the wizard opens, because the test flips m_bCalibSet between passes while the wizard stays open.

For edge cases, the second speed holds whatever the block already contains. That appears to be 77 in this fixture. Its displayed delta is (77 − reference) / 2 with integer division, so odd differences round toward zero, and I should not "fix" that on the display side. The value entered at the first speed is added to whatever delta was already there, so the expected stored value is (before + entered) × 2 + reference, not entered alone. Both sets have to behave the same way.

The test should load the simulated printer's PCS.pcm and set 256 channels. It should take the first mapped channel, open the wizard and step to the colour-offset page. Then, for each set, it adds a distinct value to that entry and changes speed to 1. It checks the raw stored pair in the right array at that channel, checks the delta shown for speed 1, returns to speed 0 and checks that the original delta plus the entered value is shown again. It should cancel the wizard at the end so nothing leaks into later tests.